The start-up benchmark is unfair to the application. The bare-window yardstick program ends through a normal Qt exit after its first paint, so its measured time includes tearing the whole program down. The yardstick should end right after its first paint and time only start-up, the same way Tarvessa ends when it is measured.

Today the yardstick's ExitAfterPaint filter sees the first QEvent::Paint and queues a zero-delay single shot that calls QCoreApplication::exit(0). Control then goes back through the event loop, leaves exec, and destroys the QApplication, the widgets and the SQLite connection before the process ends. All of that is shutdown cost, not start-up. The other measured program gets the same change, so both end the same way, with the cost ending at the first paint. Calling std::_Exit(0) from the queued slot ends the process at once, with no static destructors, atexit handlers or Qt teardown. That is all I want here, and it needs the cstdlib include.

Nothing is written to the database, so skipping the close should lose nothing. Still, any output the benchmark reads from stdout buffers would not be flushed, so I need to check the harness only uses the exit code and the timing. Keeping the zero-delay timer means the paint pass finishes first. A test should check that the yardstick still exits with code 0 after its window is painted.